The three numeric readouts on the bench (the resistance box display, the galvanometer current and the source current) are still built on a widget called PictureBox. Its name and its capitalised Cls/Print methods read like a general drawing surface, but the widget only ever shows a formatted number. Give it a name that says what it is, with ordinary method names, and keep how the readouts look and behave exactly as before.

This file checks the bench invariants in benchViolations. It reads Picture1, Picture2 and Picture3 through control<PictureBox> and compares their text() with the expected formats. For Picture1 that is the box digits with the decimal separator substituted, or an empty string when the box is not turned. Picture2 uses "#0.0000000" and Picture3 uses "#0.00". The instruments write to these widgets with Cls() followed by Print(). The accessibility code and the tests also look the widgets up by type. Nothing about the problem is behavioural. The name PictureBox and its capitalised method names just misdescribe a widget that shows one number.

I'm renaming the type to ReadoutBox in toolkit/readout_box.h, with clear() and print(). I'm not keeping an alias for the old name, because that would leave both spellings in use. The object names Picture1–3 stay as they are, since lookups, tests and tooltips key on them. Every include, findControl and findChild<...*> has to change with the rename, or the code will not compile. The existing tests should still pass without changes to their expected values: the "00700.0" text, the announced readout values and the sunken frame.